The test span recorder does not let tests check the attributes that code puts on a span, such as the key and operation of a data access. Tests that trace data-point work need to see each span's attributes, kept with the span that received them.

The tracing tests already cover the active span: that it belongs to its thread, that childContextIfActive gives "" on another thread, and that nested scopes restore the outer span. They run against the recorder_ fixture, a tracer provider whose spans() the tests read back. Tests elsewhere will want to assert attributes like "db.key" and "db.op", so the recorder has to expose, for each span, the attributes set on it as string pairs in the order they were set. That probably means the recorded span entry gains an attributes field and the recording span's SetAttribute appends to it. That part still needs a look.

The test pins down the contract. It starts two spans, "a" then "b", and sets both attributes on "a" only after "b" exists. This checks that attributes go to the span they were set on and are not shared across spans or sent to the latest span. spans[0] must hold exactly {"db.key","/kor/x"} then {"db.op","write"}, and spans[1] must be empty. The check relies on spans() keeping start order. Comparing against a vector of pairs needs the utility and vector headers.